In the calculation record's table, a row whose CSV cell is empty, or whose CSV lacks the column altogether ("regulacion_max", "paralelo", an empty "temperatura_ambiente"), shows an empty cell. The sizing still used a value there: 3 % drop, one set, 30 °C ambient. Only the annex mentions "máximo 3 %". A reader of the table can't tell what a feeder was actually sized with. The table should show the value each row took, visibly marked as a default, with one line under the table that explains the mark.

Right now the record's rows copy the input cells as read. An empty cell stays empty, and so does a cell for a column the CSV never had, even though the engine filled in a default when it sized the feeder. The other files point to the place to fix this. Each column description can carry a `usado` accessor that gives the value an Alimentador (and its Dimensionado) actually used. From that, `PonerValoresUsados` can fill empty input cells with that value, formatted with the separators. It sets `omision` on the Celda. I'd rather take the value from the engine than hardcode 3, 1 and 30 in the table code, because then the table can't drift from what the sizing did. I also need to locate the cell by header position minus any earlier result columns, so a re-read sized CSV still lines up.

Marking has two parts. Memoria's rows get the `MarcaOmision` "*" appended to defaulted cells plus a per-row `omisiones` flag. Memoria gets an optional `leyenda`, set only when some row shows a default, with the text "* La celda está vacía: el valor es el que se tomó por omisión." The xlsx writer shows the same cells in grey instead of with the star, so `Formato` needs an omision key alongside falla. A cell the user filled must stay as given, with no mark. Rows that aren't feeders have no `usado` value and stay untouched.

The test should read a CSV that lacks regulacion_max and paralelo and has one empty and one given temperature. It then checks "3*", "1*", "30*" and "40" in the right columns, found by title, and the exact legend text.